The `PictureRows` header names its private members with a trailing underscore (`mode_`, `record_`, `cache_`, `decoded_` and so on). Other classes in the same module are moving to an `m`-prefix style for members, including `ImageBox` and the byte sources. While they are half-converted, the module mixes two conventions, and readers can't tell at a glance which names are fields. The fields of this class should follow the prefix style. The class's public interface and behaviour must stay exactly as they are.

`PictureRows` keeps its state in trailing-underscore fields: the mode, the record pointer, the layout and data span, the cache budget, the decoded rectangle `cx0_`..`cy1_` with its byte vector, and the `decoded_` counter. The inline accessors `Empty`, `FromRecord`, `Layout`, `Data` and `DecodedPixels` read these fields directly. The comment on the cache also spells out the rectangle bounds by their field names. Nothing here is broken; the need is consistency with `ImageBox` and `FdSource`, which are being renamed to `mLeft`, `mRows`, `mSize` and similar names at the same time.

I'll rename every field to the `m` form: `mMode`, `mRecord`, `mLayout`, `mData`, `mCacheBytes`, `mCache`, `mCx0`/`mCy0`/`mCx1`/`mCy1` and `mDecoded`. I'll also update the rectangle comment so it names the new fields and doesn't go stale. The initialisers stay the same: `Mode::None`, `nullptr`, `kDefaultCacheBytes` and zeros. Adding accessors or restructuring the cache would be tempting, but that would mix a behaviour change into a pure rename, so I'm leaving both alone. The `Mode` enum and every public method name stay as they are, so callers such as `ImageBox::Drawn` need no change.

The source file has to change in step: `ShowRecord`, `ShowBytes`, `Clear`, `Width`, `Height` and `Prepare`, including the `area` lambda that captures the cache budget. I need to check that no other code touches these private names, which is probably true since they're private. No new test is needed. The existing tests, especially the one relying on `DecodedPixels` to show that scrolling reuses rows, should pass unchanged, and that confirms the rename altered nothing.